The Chart enum is named after the console's widgets (iXYPlot1, iXYPlot2, iXYPlot3) instead of what each chart shows. That ties the engine's port interface to one front end. Charts should be named by their role: beam patterns, envelope and polar trace. The CSV output must still name the widgets as before, so existing consumers keep working.

Today CsvPort writes the chart column through chartName, which returns the widget names "iXYPlot1" through "iXYPlot3". Once Chart becomes BeamPatterns, Envelope and PolarTrace, the shared helper will be renamed chartRoleName. It will return readable phrases such as "beam patterns" for trace and error messages. If the CSV port kept calling that helper, the file format would quietly change. So the CSV port gets its own switch that maps each role back to the widget name it has always written, with "?" as the fallthrough like the shared helper. That keeps the widget mapping with the front end that needs it. The header interface stays free of console names.

The include now reads "beamform/csv_port.h", which matches the move of headers into subdirectories elsewhere. Tests that used chartName or the old enumerators need renaming. A CSV test should pin the exact chart column for each role, for example that Envelope still comes out as iXYPlot2.